The umbrella framework header pulls in the unified factory and service headers, but not the reflection layer: methods, properties, parameters, return values, reflectors and callbacks. Anyone using reflection has to include each of its headers by hand. Including the one umbrella header should expose the whole reflection API, as it already does for the rest of the framework.

The umbrella header, guarded by SERVICESFRAMEWORK_SERVICESFRAMEWORK_H, ends with the ZAMUnified unified headers such as UnifiedFactory.h and UnifiedService.h. The reflection types now exist as their own headers under ZAMUnified/. Methods is a multimap of overloads, ReflectionTypeConversion holds the to-string and from-string helpers, and there are Reflector, ReturnValue, ParametersCollection and the rest. None of them is reachable through the umbrella. I could leave users to include them one at a time. But the header's job is to be the single entry point, so I add a "Reflection" block just before the closing #endif, listing every public reflection header in alphabetical order to match the existing style.

Each of these headers needs its own include guard and must be self-contained, because the umbrella now includes them in a fixed alphabetical order. Any header that relied on an earlier include would break here, so that still needs a check. A compile-only test is enough: a translation unit that includes just the umbrella header and names a few of the reflection types, for example Methods and Reflector.